The presence wait in this test fixture gives up after a fixed number of polls, not after a fixed time. Each poll is an HTTP request, so on a loaded machine it can run out early and fail tests spuriously. It should wait a clear wall-clock limit of about ten seconds.

Today waitOnline calls online(id) up to 400 times, with a 5 ms sleep between calls, and returns false when the count runs out. The comment calls this "bounded", but the real bound depends on how long each online() call takes. It is a request to the service plus JSON parsing. On a quiet machine the 400 polls cover a couple of seconds. On a busy one the request time adds to each poll, so the total time is unpredictable. I want the limit stated in time: a steady_clock deadline ten seconds out. The loop polls while the state differs from expected, returns false once the deadline has passed, and returns true as soon as the state matches. The sleep between polls stays at 5 ms.

This follows the same move in the neighbouring tests, where count-based loops become steady_clock deadlines. waitForLog in this fixture already takes a chrono timeout. I could also turn waitOnline's limit into a timeout parameter like that, but callers don't need to vary it, so a fixed ten seconds keeps the signature unchanged.

One edge case: the state is checked before the deadline, so a state that is already correct returns true at once. A slow final request that finishes after the deadline still counts if it matches. No new test is needed. The existing presence tests should simply stop flaking under load.